The command-line tests locate the built program through a ZELK_BINARY compile definition that is pasted straight into source, including into string literals. The path should instead come from one place that every test program shares, so the binary's location stops being a preprocessor macro spread across test sources. Nothing about how the tests run the program should change.

At present the header's helpers, run_zelk and run_zelk_on_gpus, pass ZELK_BINARY to run_program. Other tests use the macro directly: in RunningProgram constructors, in an fmt::format call, when opening the binary with std::ifstream, and in one place where it is spliced into a shell command by string-literal concatenation. Every test program therefore depends on a compile definition, and any source that includes this header without that definition fails to build. I'll declare an extern const char* const zelk_binary_path in zelk::test and have CMake write its definition into a generated source for each test program that runs the binary. This gives a real symbol with one type rather than a token substituted into text.

Literal concatenation no longer works once the path is a variable. The shell-command builder has to wrap the path in std::string, and any other use that relies on pasting the macro next to a string literal probably needs the same fix. The files that now name zelk_binary_path must include this header, and the doc comment in the run_program header should show the new name. Each generated source has to define the symbol exactly once per test program, or the link fails. The current tests already cover the behaviour, so they should pass with only the name replaced. That shows the defined path points at the real built program.